Two problems in hint windows. First, after a hint is revealed, the view does not always end up on the newest hint: when a scroll bar appears, the layout changes again and the view stops short. Second, opening a link whose target is itself a link opens the intermediate link rather than the node at the end of the chain.

Today RevealNextHint sets the shown count, calls WrapText, and sets the vertical scroll bar to its maximum (or to 0 when HintCount is 1), all in the same step. If that reveal makes the scroll bar appear, the viewport width shrinks and the text wraps again after this. So the maximum I jumped to is stale, and the newest hint ends up below the view. I am pulling the jump out into a ScrollToHint method and calling it right away. I then call it again through a zero-delay QTimer::singleShot bound to the form, so it runs again once the relayout has settled. Binding it to `this` means the call is dropped if the form is destroyed first. A test should reveal enough hints to bring up the bar and check that the view sits at the bottom.

In OpenNode, the Link case opens Target(), which can itself be a link. I am switching it to FinalTarget(), which follows the chain and gives null on a loop past MaxLinkHops, so nothing opens then. GetLabel already walks that chain and now shares the helper. Tests should cover a link to a link and a circular chain.